Every time a node buffer's keys are decoded, the code also computes the shared prefix and an eight-byte ordering number for each key, even when nothing ever binary-searches that decoded image. Sequential scans and other callers that only read the keys pay this cost on every decode. The search helpers should be built only when a search actually needs them, and lookups should still return the same answers.

Right now `decoded` fills `b.dec` and then computes `b.dec_shared` with `common_prefix` over the first and last keys. It also sizes `b.dec_words` to `d.n` and stores `word_after` for every key. That is a full pass over the image on every decode, and the only user of those values is `lower_bound_decoded`. I'll make them lazy. `NodeBuf` gets a flag, `dec_words_made`, which `decoded` resets to false after it redecodes. `lower_bound_decoded` then builds the shared prefix and the words on its first call and sets the flag. That means it has to take a non-const `NodeBuf&`, and its callers probably need a look to make sure none of them hold a const reference.

I'd rather do this than cache the values by `dec_gen`. The buffer is redecoded both when the generation changes and when the owner changes, and resetting a flag at the single place that rewrites `dec` covers both cases. The empty image already returns 0 before the build step runs, so the old `d.n ? … : 0` guard is no longer needed. A test should decode a buffer, modify and redecode it, and then search it. The search must see the new prefix and words, not stale ones. Searches on one-key and all-equal-prefix images should give the same results as before.